Quillon always prints every tile of a layout. There is no way to print only some of them, for example to finish a sheet whose other labels are already used. There are no guides for cutting the tiles apart. And a printer that lands the image a few millimetres off cannot be corrected. Users should be able to pick tiles by number in reading order (`--tiles 1-7,15`) and ask for cut marks (`--cut-marks`). They should also be able to print a calibration sheet (`--print-calibration`) and store a per-printer offset (`--set-offset`). Preview, PDF and print must agree on the result.

Today `montaFolha(tamanho, printer)` places every tile, in twips from the printable area's top-left corner, in painting order (column by column). It records each tile's overflow past the printable area. `clippedTiles` counts every overflowing tile and `maxOverflowMm` takes the worst of all of them. Nothing in `Sheet` says whether a tile should print or where cutting lines go, and no printer calibration enters the tile positions.

I want these choices to live in the `Sheet` itself, so the job, the PDF and the preview all read one computed answer. I will pass them in as a small options struct holding the printed flags (empty meaning all) and a cut-marks switch. It defaults to empty, so existing callers of `montaFolha` keep compiling and keep printing everything. The sheet gains several fields. `numbers` maps painting order to reading order, since users count rows top to bottom while tiles are painted column by column. `marks` holds the cut marks as lines in the same twips as the tiles. `offsetMm` records the calibration already folded into `tiles`; the offset itself probably comes from the printer geometry. A switched-off tile keeps its place and just stays empty.

`clippedTiles` and `maxOverflowMm` must look only at printed tiles, so a cut tile nobody prints raises no warning. `printedTiles` lets the print path refuse a sheet with nothing selected. Cut marks go only around printed tiles. They are shortened to stay clear of neighbours, dropped between touching tiles, and dropped where they would leave the printable area.

`leQuadros` parses the reading-order list into painting-order flags and returns an empty vector on anything invalid. Empty also means "all" in the options, so callers must treat an empty result from non-empty text as an error. Tests should pin several things down. "1-7,15" must map to the right painting-order indices. A reversed range or a number past the layout's tile count must yield empty. Unprinted overflowing tiles must not count as clipped. No marks may appear between touching tiles. An offset must shift every tile by the same amount.